The import tests keep their own private fake of the device link, a recorder that logs every send, pump, queued entry, gate change and rebind. Other code now needs to drive the same mode-writing sequence outside an import, and its tests will want the identical recording fake. We want one shared fake so that every test checks the same event log, with no copies drifting apart.

The import test file defines `RecordingLink` in an anonymous namespace. It implements `ImportLink` and appends readable events to a string array. A send logs "send mode" followed by byte 9 of the message, plus "gate open" if the gate is open, and the message is kept only when `outputOpen` is set. Pumps log their duration. Queued entries log their id and value, plus the replace and force flags. Gate changes log "gate open" or "gate closed", and rebinds log the model and mode. On the production side, `writeIntoDevice` is becoming the public `writeModesIntoDevice`, which takes an optional callback that runs just before the gate is restored, and `selectedModelId` is being split out. Those are probably meant for a caller other than import, and that caller's tests need this recorder.

I'll move the class unchanged into a shared `RecordingLink.h` beside the tests and include it here. That is cleaner than copying it or making new tests include this test file. The anonymous namespace has to go, so the header needs include guards or `#pragma once` and the includes that `ImportLink`, `MidiBytes` and `Prop` need. The existing assertions should pass as they are, since the event strings do not change. New tests should check that the callback fires after the selector is queued and before the gate is restored, and that an empty callback is skipped.